WinGet installer hand-off code needs to know which path elements lie between a root directory and a path inside it. Today the host path helpers can only answer whether a path is contained in a root. Callers need the relative elements, computed from cleaned paths, and nothing at all when the path is not strictly inside the root.

Today hostpath offers clean, join, within, withinOrSame, sibling and parent. The new WinGet download code probably wants to walk or check every component between a cache root and a destination. With only these helpers, each caller would have to re-clean and slice strings itself. I plan to add one function that reuses within as the gate and returns empty when the check fails. When it passes, it cleans both paths and splits the remainder with the existing split helper from platform/strings.h, and the header also needs <vector> for the return type. The offset must handle a root of "/" on its own, because a cleaned "/" has no trailing separator to skip.

The tests should pin down these cases. Doubled slashes and "." segments are cleaned away. The root "/" works. A path equal to the root gives an empty result. The sibling prefix "/wx" under "/w" gives an empty result. A ".." path that escapes the root also gives an empty result.